Errors in the employee records window are reported through a single signal that carries a failure kind. To keep close and exit quiet, the window has to mute itself with a flag. The result is muddled: a failed open, a refused save while closing, and a refused move by a button are worded in confusing ways. Each failure should be reported once, by whoever caused it. When there is no record to type into, the empty boxes should tell the user how to start one.

Today the navigator reports every failure (Open, Write, Delete) through `failed(Failure, QSqlError)`. The window's `datEmpleados_Failed` handler words the message. Because `savePending()` fires that signal too, closing or keeping a record for exit has to go through `quietlySave()`. That function sets `m_quiet` around the call so the handler stays silent while the caller asks its own question. This coupling through a flag is fragile.

I'll make operations the window calls return false and leave `lastError()` for the caller to word. Only the move buttons, which run no window code, will emit `failed(const QSqlError&)`. With that, `quietlySave` and `m_quiet` go away, and `closeEvent`/`keepPendingForExit` call `savePending()` directly. The open failure gets worded in a new `openRecords(bool readOnly)`, used for both the read-only and normal paths. The refused-save wording probably lives in a `warnNotSaved` helper, shared by the handler and the window's own calls. `lastError()` may be empty when the engine was never asked, so the wording must handle that.

The record fields are renamed to `id`/`name`, so those call sites need updating. Tests should pin down three things. A refused save on close asks exactly once. A button move that fails is reported once. An open that fails shows the read error.